While the catalogue list is being built at startup, the splash window shows only a fixed "起動中です・・・　　　リストを作成中" message. With very large lists this can take a long time, and nothing shows that work is moving. The splash should show how many entries have been processed so far.

Right now the SplashWindow constructor creates the Label3 status label as a local QLabel. It sets the text, centres it and places it in twips, and then nothing keeps a handle to it. That is why nothing changes the text after construction. To show progress, I turn the label into a member, m_status, and add a public showProgress(qint64 done). It keeps the same base message and appends the count, so the wording people recognise stays as it is. A qint64 leaves room for catalogues much larger than 100000 entries. Replacing the whole label text with a number alone would drop the context, so I keep the base string translatable through tr and add the count after it.

The header needs the member and the method declared. Something in the catalogue loading path probably has to call showProgress periodically and let events run so the label repaints; I still need to check where the registration session or model load can report counts, and how often, so it does not slow the load. A test should confirm that Label3 still starts with the base message and that after showProgress it ends with the given count.